Where a relay connection runs is decided by process-wide state. Connection threads get installed once, globally, and then picked up implicitly. The caller that opens a relay session or connects to a relay should decide where that connection runs, either a connection thread or its own runtime. This keeps the placement explicit, testable without global setup, and free of hidden coupling.

Today `open_relay_session` and `connect_relay` take only the URL, identity, daemon id and TLS roots, and pass just the URL and roots to `WsBytes::open`. Which io_context the connection's strand lands on is decided somewhere below, from whatever `core::install_connection_threads` set. The test and the bench both install threads globally and later clear them. That is fragile: a forgotten reset leaks into other tests, and two callers cannot choose differently. Since `WsBytes::open` is taking a connection executor as an explicit parameter, the relay entry points have to pass one through too.

I add a `boost::asio::any_io_executor connection` parameter to both functions and forward it by move, from `connect_relay` into `open_relay_session` and from there into `WsBytes::open`. I considered defaulting it to the caller's executor, but requiring it makes every call site say where the connection goes. Every caller needs updating. The bench gets a `daemon_connection` that is either a connection thread or the daemon runtime's executor. The daemon entry and any other callers still need a look. A test should pin that the strand runs on the thread the connection was opened for, not on the opening runtime.